The explicit time integration scheme silently blows up when the configured time step is too large for the mesh and material. The motion grows without bound and the user gets no hint why. When the scheme is initialised, it should detect that its step exceeds the stability limit. It should then warn and say which configured time steps would be stable, so the user can fix the setting instead of guessing.

Today the Explizit case in the constructor scales dt by 0.2, sets c0, c1 and a0 for the central-difference update with lumped mass, and starts stepping. Nothing checks the conditional stability of that update. A mode K v = lambda m v stays bounded only for dt < 2 sqrt(rho / lambda). The damping term is centred, so damping d >= 0 does not tighten that bound. I need the largest eigenvalue of diag(m)^-1 K. A dense eigen-solve or a factorisation is out of the question on meshes with hundreds of thousands of unknowns. Power iteration converges slowly on clustered spectra. Lanczos on m^-1/2 K m^-1/2 needs only products with K. I can get the largest Ritz value of the tridiagonal by Sturm-count bisection between its Gershgorin bounds. Ritz values never exceed the true eigenvalue, so I will say in the declaration that the estimate can fall a little below it and is never above it.

The edge cases are these. Unknowns without mass get scale 0 and take no part. If no positive eigenvalue exists, the limit is infinity and no warning is given. The stopping rule is a relative change under 1e-5 over ten steps, capped at a maximum step count. The warning has to report both the inner step and the configured one, and convert the limit back by dividing by 0.2. A benchmark on the large box should pin down the cost in K-products. Tests should check lambda against a known small diagonal or spring system, and check the infinite limit.